Two bus notification tests, the one where a hook closes its own bus and the one where a hook drops the last reference to it, are timing-dependent. Once the hook has logged its marker, they check the bus state and the pending-request count, but the notification thread may still be running at that point and may still hold its process. The tests should wait until that thread has fully ended, so their checks are deterministic. The close-in-hook behaviour should also fire only once, so a bus reopened later is not closed again by its new thread.

Today `RecordingDevice::current_device_changed` calls `close()` whenever `closeInHook_` is set, and it releases whatever reference `dropInHook_` holds. The close test waits for the "buffer_size_max_changed" log line, checks `alive()` and `refresh()`, and then resets the flag with `close_in_hook(false)` from the test thread before reopening. The drop test waits for "bus deleted" and then polls `WaitForPendingRequests(0, true)`. Neither test knows when the notification thread itself is gone. The log lines are written from inside the dispatch, and the thread keeps going after the hook returns. Resetting the flag from outside also races with a hook that might run again on the reopened bus's new thread.

What I need is a signal from the thread's real end. Joining is not an option. In the close case the thread is asked to stop without waiting for itself, and in the drop case the bus that owns it is already deleted. Polling pending requests doesn't work either, because a count of zero can appear while the thread is still tearing down. Thread-local objects are destroyed last, after the thread has let go of its process. So I'll add a small `ThreadEnd` in the test header. The hook calls `arm()` on the notification thread, which stores a thread_local `Watch`. When the thread exits, the `Watch` destructor sets `ended_` under the mutex and notifies. The test calls `wait()`, which waits on the condition variable with a 20-second cap and returns whether the thread ended.

The setters change to carry the `ThreadEnd*`: `close_in_hook(end)` and `drop_in_hook(ref, end)`. Each stores the pointer before setting the trigger. The hook takes both with `exchange`, so closing becomes one-shot and the test's `close_in_hook(false)` reset goes away. A null end simply skips arming. The `ThreadEnd` lives on the test's stack, so the test must wait on it before it goes out of scope. If the wait times out, the assertion fails right there.

I also have to look at `PendingRequests` itself. It called `FxRequest::from_irp` on every held request and read the queue, even for requests whose framework object may not be fully set up yet. It should first do an acquire load of `irp->CancelRoutine`, which is armed only once the request sits in a queue. Only then should it dereference the request. With that fixed, the drop test can assert `PendingRequests() == 0` directly, after the thread is known to have ended, instead of polling.

The tests should pin down a few things. In the close test, `threadEnd.wait()` succeeds after the hook, the bus is not alive, `refresh` throws `xptn_device`, and a reopen brings up a new thread with one pending request. In the drop test, the thread ends on its own, "bus deleted" is the last hook logged, and the buffer-size update ran to completion first. The reference must be empty and no wait request can be left.